The Advanced Options dialog gives no way to choose loss protection, meaning whether each game frame is sent twice toward other Vorn players. Users should be able to pick Off, Automatic or Always there. The choice should show the current setting and take effect once applied.

Today CurrentAdvancedOptions fills the form from the profile's Misc section plus settings_.redirectQueries. ApplyAdvancedOptions copies redirectQueries and fastJoin into settings_ and returns true. Loss protection already lives in settings_ as lossProtection, but the advanced form never carries it, so the dialog cannot show or change it. I'll give AdvancedOptionsForm a lossProtection field that defaults to automatic. The dialog will get a combo box whose index follows the stored numbers: Off, Automatic, Always.

In the store, the current value comes from settings_.lossProtection, the same way redirectQueries is read. On apply I write the enum as an int under Misc "Loss Protection" and update settings_ right away, so it does not wait for a restart the way the tracker does. The existing test's brace initializer needs the new member. It should check that applying kOff sets settings().lossProtection to kOff and stores 0 in the profile. A dialog test should pick index 2 and get kAlways back.